zelko77ctl and the zelko77 window each decide for themselves which mouse to talk to (real, or simulated from the --sim-* options and a memory file). They have drifted apart. For example, the window starts the simulated mouse on factory image 1 when the memory file can't be read, while zelko77ctl refuses the run. `zelko77ctl watch` also repeats the setup on its own. I want both front ends to choose the mouse the same way, with the same options, the same refusals and the same exit statuses. A run that never reaches the mouse must still leave no memory file behind.

Today the CLI's DeviceSession owns everything itself. It has a VirtualClock or the default clock, picked from `--simulate` and `--sim-virtual-time`. It also holds the SimulatedMouse, the HidTransport, the DeviceLink and the CommandChannel. CreateTransport builds either the platform transport or a simulated mouse from `options.sim`. For the simulated mouse it loads `--simulate=FILE` and lets the identity knob overwrite the two bytes at kIdentityAddress. ResolveDeviceIdentity parses `--device` by hand. OpenDeviceSession stitches this together. RunWatch calls CreateTransport directly and builds its own clock, link and channel. The window's DeviceSession has its own copy of the same logic, driven by DeviceChoice, and it keeps a load_error_ instead of refusing.

The root problem is two factories for one decision. I could patch the window to refuse a bad file the way the CLI does. But the next option added would split them again. So I'm moving the choice into the core's session factory (sim/device_session.h). It reads the request from the grouped `context.options.mouse`, opens a sim::DeviceSession on DefaultClock(), and reports failures as text. The CLI maps a bad request to kExitBadInput and a failure to open the device to kExitNoDevice. The clock choice, memory-file loading and the identity override probably all live there now. I still need to confirm that the identity knob still wins over the file. The CLI's DeviceSession shrinks to a wrapper. It holds the core session, its own CliUiPort, and a CommandChannel built from the core's link and clock. Its accessors forward to the core session, plus identity() from the setup.

Opening the HID interface stays in the CLI's OpenDeviceSession, because watch needs a session that is not yet opened. So I'm splitting out a StartDeviceSession that only builds the session. RunWatch uses it and takes the clock, ui and channel from the session, so it stops duplicating link and channel setup. When OpenHidDevice fails, the message is unchanged. It names the simulator's ids and `--sim-ids` when there is a simulated mouse, and ExplainNoDevice otherwise.

The edge case that matters is saving. The old code set `finished_` to true before the mouse was open so that an unreadable file was never overwritten. Now a failed open calls Abandon, so the destructor skips the save, and a missing memory file is not created by a run that never reached the mouse. Save now goes through the core's Finish, which releases the interface and returns a Status. Finish(context) still prints the error and turns an exit code of 0 into kExitFailure. The destructor path now uses the same "not saved" prefix instead of printing the bare error.

Other changes follow. The window's DeviceSession takes the core session and drops DeviceChoice and loadError. Its SaveSimulatedMemory becomes a [[nodiscard]] Status. Since the core's EndExchange result and ShowFactoryImage's result must now be handled, the refusal path in BeginConfigurableExchange and watch's init_no_device discard them explicitly, with a comment saying why. The header comment should describe the factory and the exit statuses 5 and 2.

Tests should pin down several things. A bad memory file exits 5 and leaves the file untouched. A simulated run whose `--device` does not match `--sim-ids` exits 2, prints the simulator's ids, and creates no file. A successful simulated run saves the memory, and a save failure turns an exit code of 0 into failure. `watch` starts without a mouse plugged in. The window should refuse the same bad file the CLI does.